When several units share a simulated bus, every one of them reads the same pressure and sensor input, so their P, R and T readings are identical. That makes it impossible to tell which unit answered. Units should read apart by default. A lone or first unit should read as it does today, and any `pressure_mbar` or `sensor_value` a scenario sets should stay exactly as given.

Today every UnitConfig starts from DefaultTrueModel(), so unless a scenario sets pressure_mbar or sensor_value by hand, all units on a bus get the same truth. The factory in UnitKind passes the settings straight to Unit. Any test that mixes up replies between units would still pass. I'll offset the inputs by the unit's place among units, which DeviceSetup probably provides as kind_position: 25 mbar and 1000 sensor counts per step. Position 0 then matches the default exactly. I'm applying it in the factory on a copy of the config and not baking it into the default config, because the default doesn't know its position.

Values a scenario gives have to win. So the key setters need to record pressure_set and sensor_set when parsing succeeds, and the offset skips any value that is flagged. The offset shouldn't run off the converters' range on long buses, so I wrap the position modulo 40. That means units 40 apart read alike again. Tests should pin that unit 0 reads the default, that unit k's inputs are k steps higher, and that explicit values are left untouched.